When the sqs command line cannot reach its endpoint, it prints the raw socket text, "Socket Error # 10061" followed by "Connection refused." on a separate line. Nothing says which command failed or which host and port were tried. The message should be a single line that names the command and the address it tried to reach, says the connection was refused, and still includes the socket error code for reference. The exit status should stay 3.

The test NoAnswerExitsWithThree binds a socket to get a free port on 127.0.0.1, then closes it so nothing is listening there, and runs list-queues against that endpoint. Right now it expects stderr to be exactly "sqs: Socket Error # 10061\nConnection refused.\n". That is the exception text passed through PlainLines after the "sqs: " prefix. I want the error to read "sqs: list-queues: cannot connect to <host:port>: connection refused (Socket Error # 10061)". To check that exact string, the test has to keep the host:port as its own value and build the endpoint URL from it by adding "http://". The exit code stays at 3 and stdout stays empty.

The rewording probably belongs where the command line catches the transport failure, since that is the point where the command name and endpoint are known. The guard dialog test still expects the raw two-line socket text, so I'll leave that path alone. I'm dropping the check against an .invalid host. It needs name resolution to behave a particular way, it only looked for "11001" as a substring, and it doesn't cover the new wording. The refused-connection case is enough to pin down the format.